After the backplot picture is drawn, the points for replay are made at once, inside the same draw call. On some drivers GL's own threads are still drawing that frame, so the extra work competes with it. The picture should finish first, and replay points should be prepared only afterwards.

Right now DrawPath calls PrepareReplayPoints directly at the end of the frame, after StartPickIndex. PrepareReplayPoints takes replayPointsWanted_ and builds replayPoints_ from the plan whose arrays GL already holds. On drivers that draw with their own threads, that work runs while GL is still busy with the frame. I want to queue it with a zero-delay QTimer::singleShot on this object, so it runs once control returns to the event loop. I only queue it when replayPointsWanted_ is not kNoLodLevel, so frames that want nothing don't post events. Tying the timer to this means a closed or deleted window probably drops the call.

Deferring creates a gap. Before the call runs, the path or colours can change, or a step can come first. So PrepareReplayPoints also has to bail out when planValid_ or coloursValid_ is false, not only on a level mismatch or a pending LOD or coarse pass. The tests need a "before the thread" case where stepping happens before events are processed. Existing tests that expect the thread to be running must process events after Frame(). The bench should record resident memory after the look period.